Building a Python str from UTF-8 text that arrives in parts is slower than it should be for ordinary-sized results. Today every part goes straight into a str sized from a guess that is shrunk at the end, and that costs fresh pages on every call. Short and medium texts should be as cheap as copying them once. Very long texts should still never be held whole beside their str. Invalid UTF-8 must still raise UnicodeDecodeError.

Right now StrBuilder writes each part straight into a growing str. reserve(chars, expected) picks a capacity of at least the need, twice the old capacity, and the caller's expected size, and finish() trims the str to length. For typical results that means a str allocated larger than needed and then shrunk, so the memory comes from fresh pages each call. That costs more than copying the text once would. My plan is to hold parts in a vector of strings until held_bytes_ reaches HOLD_BYTES (4 MiB). At finish I measure the held text and make one str of exactly the right size and kind. Only text past the threshold switches to the streaming path, which moves into a new stream() helper. The expected size becomes the member expected_, so reserve only takes chars. I keep streaming for huge output rather than always holding, because holding tens of megabytes next to their str doubles the peak memory.

The exact-size build goes into a helper, str_from_parts. It measures every part, then fills the parts last one first and frees each as it goes. If measuring finds invalid UTF-8, it joins the parts and decodes them whole so the same UnicodeDecodeError is raised. The widen and fill code can share max_char_of and fill. Tests should cover several things: empty input, text just below and just above the threshold, a multibyte sequence split across parts, non-ASCII kinds up to UCS4, and invalid bytes raising the same error on both paths.